The test for a failing relay in the account card is flaky. Right after the retry card appears, it expects the "apply" action straight away. But the account can fail before Codex detection finishes, so the apply panel may not be up yet. The test should wait for it and still confirm the stored key can be applied.

Right now the test waits up to 20s for a frame that shows "中转站维护中" together with an "account-retry" hit region. It then checks the current frame straight away for an "apply" hit region. The account relay failure and Codex detection run on their own schedules, so the failure card can come up while detection is still running. The apply panel only shows after detection succeeds. In that case hitIn(frame(), "apply") is null and the test fails, even though the app would show the apply action a moment later.

I'll replace that immediate check with a frameWhere wait. It waits for panelIs(f, 3) together with an apply hit region, which pins the panel state and not just any stray "apply" target. The failure message stays the same. The "$—" and "正在读取…" checks still read the current frame; they depend on the account state, not on detection. A comment will record why the wait is needed.